Two problems with runs. First, a start refuses a bad S19 file only after blocks are already going to the board. The run then stops partway and leaves the flash partly written. Bad files should be caught before anything is sent. Second, when the serial device disappears mid-run, the run keeps ticking until its fail timer runs out. It should end at the next tick instead. Both failures waste time and can leave the board in an unknown state.

Right now StartRun flushes the pipe, sends 0xF1 0xA5 and enters program mode 21 or 61 without reading the file first. A bad record only shows up partway through, after some blocks have already been written. I want a pre-flight that reads the file the way a run would but sends nothing, and StartRun will return before touching the pipe if the pre-flight refuses the file. The pre-flight walks the same engine states, so AbortSequence needs to know when it is running under the pre-flight. In that case it tells the watcher `Muted` that the run has stopped, and returns before marking the outcome Failed or posting "Aborting." I reuse the real state machine instead of writing a separate parser so that the pre-flight's verdict cannot drift from what a real run does.

The pre-flight counts blocks, so ForgetSentBlocks has to reset both the sent-block bitmap and BlocksSent. The old clear-and-reserve on a vector of addresses does not do that. On the serial side, GetAByte probably records the failure code it last reported in ComReadFailure. Timer1_Timer can then call AbortSequence directly when a run is active and that code is DeviceGone. An ordinary IoError still goes through FailTimer. StartRun clears ComReadFailure so a stale code does not end a fresh run. Tests should check that a gone device ends the run a tick later with Failed and idle buttons, that IoError times out, and that a refused start sends not one packet.